The on-screen help window tests sometimes save a screenshot that is entirely black and then fail their pixel checks. This happens mostly on a loaded machine. A window being mapped and visible does not mean it has been painted, so the capture can catch the X server's black backing before the dialog draws. The tests should wait until the window actually shows content before they judge the picture. Separately, the dialog style value is duplicated as a private constant in many source files. There should be one shared definition instead.

Right now Photograph waits through win::PumpMessagesUntil until the window has an HWND and is Viewable. It then calls xinput::Settle once, reads the window rectangle and grabs that region from the root window with gdk_pixbuf_get_from_window. That one grab is what gets saved and checked. Viewable only says the GTK host is mapped. It says nothing about whether the first expose has been handled. So on a slow run the grab can return the server's unpainted black, and the check fails for a reason that has nothing to do with the window under test.

I'll retake the picture until it has some colour. A small helper, WhollyBlack, samples an 8 by 8 grid through the existing PixelOf and returns false as soon as any sample is non-zero. The loop runs at most 50 attempts. Each pass unrefs the previous pixbuf, calls Settle again, and rereads the rectangle, because the window may still be moving or resizing. Then it grabs again. I prefer this to a longer fixed settle. It costs nothing when the window is already painted, and it adapts to load. A grid is enough because a painted dialog is never black at all 64 points, while the unpainted state is black everywhere. If every attempt stays black, the last picture still goes through the usual artifact and check path. The test then fails visibly instead of hanging. A null grab is taken again, and if every grab is null the existing ASSERT_NE still catches it.

kDialogStyle, 0x96C80000, is repeated across many files. I'll define it once as an inline constexpr in ui/z_layout_helpers.h and have each of those files include that header. This test drops its own local copy too. Where a file's own constant might now clash with the header, such as a style name, it probably needs renaming, and I'll check each file.